A multicast datagram sent from either platform's endpoint leaves only by whatever interface the route picks. On multi-homed machines, discovery traffic misses the other networks. Callers need to name the interfaces a group datagram should go out by, with one copy sent per interface. Both Windows and POSIX endpoints should behave the same way.

Right now each endpoint, the Winsock one and the POSIX one, keeps its own Destination member. Each also implements setRemotePort, setRemoteHost and SendData itself, and SendData calls destination_.require() and sends once. Adding per-interface fan-out in both places would mean writing the same loop twice. So I move the destination and those three calls up into ArrivalQueue, which already holds what the two platforms share. There, SendData checks the socket first, so a missing socket is still the first fault reported. Then it requires the address and asks Destination to call back once per chosen interface, or once with 0 when no interfaces are set.

Each platform keeps only a protected sendDatagram(to, byInterface, payload). When byInterface is non-zero, it sets IP_MULTICAST_IF before sending. In this header, that means dropping the destination include, the member and the three overrides, and declaring sendDatagram. Tests should pin down four things: one send with the route's choice when no interfaces are given, one copy per listed interface, EDESTADDRREQ while the host or port is unset, and a missing socket being reported before the address check.